When a TCP session result is sampled over an interval, counters such as segments, bytes, retransmissions and congestion notifications come back as cumulative totals. They should report only what was counted during that interval. Otherwise per-interval TCP statistics are misleading.

Today `running` reads the owner's counters once, at the interval's end. It returns that same map, stamped with `kTimestamp` and `kIntervalDuration`, as both the interval sample and the at-end sample. For counting ids this means the interval sample is a cumulative total and not the amount for the interval. The generic `RegisteredResults` code is being taught to read a per-traits list of counting ids. For each one it will subtract the value at the interval start from the value at its end. Every other id is left at its end-of-interval value. So `TCPResultTraits` needs that list, next to the HTTP one.

I am listing the TCP ids that count: RxSegments, RxOutOfOrder, TxSegments, the four header and payload byte ids, RxtFast, RxtExpired, and the local and remote congestion notifications. Times, windows and states stay out of the list, because a difference of those means nothing. An id missing from either snapshot keeps its end value, since both values are needed to subtract. A test should sample a TCP interval and check that a count such as TxSegments equals the end value minus the start value. It should also check that a non-count id still equals its end value.